The benchmarks are too slow and heavy for the test suite to run as a quick smoke check. When the suite runs them, each one should do one small pass. A full benchmark run should keep its present sizes, iterations and argument sets, so the suite can catch breakage without changing real measurements.

This mail-merge benchmark builds a folder of 1000 names from a compile-time constant. BM_MergeAndPrintPerName runs each piece (0 and 1) for 3, 30 and 300 names. It does this through an ArgsProduct for piece 0 plus three hand-written Args rows for piece 1, all at one iteration. In a run-once test mode that is far more work than a smoke check needs. The shared RunOnce support header (probably the one that defines sized, arguments, iterations and repetitions) lets me keep the full figures and only shrink them when the suite is running. So Names becomes sized(1000, 20). That has to be a runtime const, since constexpr can no longer hold.

For the argument rows, I fold the separate rows into one ArgsProduct over {0, 1} and arguments({3, 30, 300}), wrapped in a small mergeSizes function applied to the benchmark. I expect arguments to cut the list to its first value, 3, in the suite's run, and the two pieces keep running. This also removes the asymmetry between piece 0 and piece 1. The iteration count goes through iterations(1) to match the other benchmark files. A test should check that under run-once mode the merge benchmark registers exactly two instances, piece 0 and piece 1 at 3 names, and still finishes.